In the EDID window, a failed open or failed read blanks the grid even though the image still holds the earlier file's bytes. In 128-byte mode, byte 255 also shows blank although the file gave it. The grid should show exactly the bytes the window was given, so what users see matches what Write EEPROM would send.

Today the grid and the image disagree. When opening a missing file fails, the image stays equal to what it was before, but Cell(0) reads "". After a USB Read fails with no bridge, the cell is blank too, while the image is unchanged. In 128-byte mode, byte 255 holds ED from the file, and eOldCheckSum2 shows "ED", yet Cell(255) is empty. A blank cell should mean "no value here", not "a value the window merely isn't showing". That distinction is what lets Write EEPROM refuse bytes nobody gave, so I want the grid to keep showing given bytes and leave blank only the ones that truly hold none.

So a failed open or read must leave the previous grid untouched instead of clearing it. Byte 255 keeps the file's value in 128-byte mode. The tests should pin the first cell to HexByte(before[0]) after the failed open and the failed USB read, and Cell(255) to "ED" after the 128-byte checksum update.